When the API is created for UDP market data over a unicast (non-multicast) link, no market data arrives over UDP at all. The TCP session logs in, but nothing starts a UDP receiver, tells it the session id, or lets it deliver records. Users who choose this mode expect depth and for-quote records through their callback object. This should work for fronts registered directly and for fronts that arrive from a name server after Init. A receiver must never log in with a stale session. Nothing should reach the callback object once Release is called, and calling Init twice should do no harm.

Right now the API object keeps m_bUseUdp and m_bUseMulticast, but in the unicast UDP case nothing acts on them. After a successful user login, HandlePackage only takes the trading day. Its comment claims that the UDP login "comes with the UDP receiver", yet no receiver exists. So this mode delivers no UDP market data. I need a UDP receiver owned by the API object. It gets its own reactor so its socket work stays off the API thread, and it calls back into the API through the merge and deliver entry points declared in the header.

The receiver's address comes from the front's address, so I can't build it in the constructor. I'll create it lazily in RegisterFront, only when m_bUseUdp is set and m_bUseMulticast is not. It is created once, and every later front is handed to it through CUdpMDUserApiImplBase::FormLocation. If FormLocation fails, that front just isn't registered with the receiver, but the TCP registration still stands. Each call also links the receiver back to this object with RegQbncTcpUserApiImpl.

Timing is the awkward part. Fronts from a name server are registered on the API thread, possibly while or after Init runs on the application thread. If Init started the receiver only when one already existed, a front registered later would leave a receiver that never runs. So I'll guard both sides with a new mutex, m_lockReceiver, and an m_bInitDone flag. Init sets the flag and starts any existing receiver under the lock, after Start. RegisterFront starts the receiver itself if it sees the flag already set.

A second Init would start a second API thread racing the first on the same reactor. I'll make Init idempotent with an atomic exchange on m_bInitCalled, print a notice, and return.

Now the session coupling. On successful login (ErrorID of 0), the receiver gets ReqUdpUserLogin with the login's SessionID. On every session loss in OnSessionDisconnected, after the publishers have drained and the market data is reset but before OnFrontDisconnected, the receiver is told to drop its session. That way it never logs in again with an old id. The destructor releases the receiver after the flow managers are gone. Doing it in the body keeps it ahead of the member caches the receiver writes into.

Callbacks now come from a second thread, so Release has to stop them everywhere. Callbacks already re-read m_pSpi each time. Storing nullptr into it first thing in Release means no new callback starts on any thread, though one already running finishes. This also tightens the existing release test. Once Release returns, nothing can follow, not even the session loss, so the manual close and sleep in that test are unnecessary. I want a new test where Release is called inside the first of several already-read notices. No later notice, disconnect or heartbeat warning should reach the callback object, and the object should be deleted only after its threads have ended.

For the receiver itself, tests should pin down a few things. After the TCP login, the UDP login carries the session id from the login response. Depth records sent over UDP reach OnRtnDepthMarketData. A session loss followed by a new login yields a login with the new id. A front registered after Init still gets a running receiver. I still need to check that reading m_pUdpMDUserApi without the lock on the API thread is fine, given that it is only written in RegisterFront and cleared in the destructor.